The test checking that an undo in a read-only folder is refused, with the file left unchanged, never runs when the suite executes as root. Root ignores the folder's missing write permission, so today the test just skips itself, and the refusal path goes unexercised in confined CI runs, which typically run as root. Under root the folder should be made genuinely read-only so the test can run. Where that isn't permitted or fails, it should still skip with a clear reason.

Right now the test takes write permission off the music folder and restores it afterwards through a scope guard. It then calls ::access with W_OK, and if that succeeds it skips, because only root writes into a folder it has no write permission for. So under root the assertions never run: that UndoLog().undoLast() reports done as false and that the message mentions "cartella".

Permission bits can't stop root, but a read-only mount can. I'll bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY, which gives EROFS even to root. This changes the mount table, so it should only happen inside the confined run's own mount namespace. The confinement helper already decides that: I check confinement::scratchDrivesAllowed() first, and if it says no, I skip and include confinement::scratchDrivesRefusal() in the message. Mounting a real image would be heavier and isn't needed, since a bind of the existing folder is enough.

There are edge cases. If the bind fails, or the read-only remount fails, I skip and report std::strerror(errno). A second scope guard detaches the mount with umount2(MNT_DETACH), and only when the bind succeeded. That way a half-done setup, bound but not made read-only, still gets undone. The permission-restoring guard stays as it is. For non-root users the path is unchanged, because access fails and the test goes straight to the undo. The test should pin down that, under root in a confined run, the undo is refused with the folder message and the file's contents are unchanged.